Extracting or testing an archive decodes every entry on one thread, in archive order. For archives with many entries this leaves most cores idle. We want the command-line tool to spread decoding across threads, one per available CPU by default or a number the user picks with -j N. Files must still be created in archive order. The output, the progress reporting, the CRC verdicts and the error behaviour must stay exactly what a single-threaded walk gives. Decoding ahead must happen only when the library can show the result is identical. Archives read from pipes must keep working as they do now.

Today the archive state reads entries strictly in sequence. next_entry skips any unread data and reads the next header. decode builds an entry_source over the stream, runs detail::decode_entry with the carried-over decoder_state, and then checks the CRC. The reader only knows the stream position implicitly, so no other thread can work on a later entry, and no decoded result can be handed back to the walk. The guarded helper and the no_bytes buffer for fmemopen are private to this file. A separate reader working on the same bytes needs both of them, so I am moving them into detail, as detail::guarded and open_memory_stream, and using them from there.

My plan is for the library to expose a read-only view of the archive by offset. Worker threads decode selected later entries into memory through it, and the walk receives a result through offer. I prefer this to sharing the FILE* between threads or duplicating the whole archive object. The view can take its own descriptor with fcntl F_DUPFD_CLOEXEC, or read straight from the in-memory bytes, and the walk's own stream is never touched. Because of this, the state has to record memory and memory_size in open_memory and clear them in start. lookahead() must refuse to give a source when the archive is closed or failed, or when it is backed by something that is not a regular file. With no source, it stays not open, and the pipe case falls back cleanly.

For offer to decide whether a result applies, the walk needs positions. In next_entry I record entry_offset from tell_stream before reading the header and data_offset after it. stands_for_entry then requires all of the following: the phase is at_entry_data, the decoded offset equals entry_offset, and compressed_size, original_size, file_crc, method, file_type and flags all match. The result must also report proved(). Any mismatch is rejected, and the stored offer is cleared either way. I also clear offered in next_entry and skip, so a stale decode can never be used for the next entry.

In decode, I take the offered result only when it is usable for this call. That means the sink is null (a test) or the output was kept. Otherwise the walk decodes normally. take_decoded has to imitate a real decode exactly. It writes output to the sink in pieces split at the recorded step_positions, calls progress between them, and reports write_failure through detail::fail. It then seeks the real stream to data_offset plus compressed_size, so the walk continues from the right place. It also applies the entry's table writes to the decoder, because methods 1–3 carry tables from one entry to the next. The CRC verdict is shared with the normal path through verdict.

The public entry_offset and following_offset should return -1 outside at_entry_data and past_entry_data, so the tool can plan its work around them. The tool side, the lookahead implementation and take_table_writes live in other files and need matching work.

Tests should check several things. Extraction with a decoded result gives identical bytes, progress call counts and CRC results compared with a plain walk. A decode whose header fields differ, or which is not proved, is rejected and the walk decodes on its own. The stream position after a taken decode lets next_entry find the following header. Pipes yield no open lookahead. An empty memory archive still opens.